Documents that carry /OutputIntents in their catalog are slow to read for page text. Poppler turns a single output intent's ICC profile into colour transforms for every page it reads, and text extraction never uses them. When the incremental update that already rewrites decoded fonts is produced, the catalog it hands to Poppler should no longer carry the output intents, so that cost goes away. Text results must not change.

DecodedFontsUpdate::finish already builds an incremental update. It appends rewritten objects after the original bytes, records each one's offset and generation in XRefEntries, and returns nothing when there are no entries. That same path can rewrite the catalog. I'll take /Root from the trailer, and if it is an indirect dictionary that has /OutputIntents, I'll write it out again under its own object ID and generation with every key except /OutputIntents, each value unparsed as it stands. Then I record its entry at bytes_.size() + update.size(). Changing the QPDF object and rewriting the whole file would be heavier, and it would go against how this update is meant to work. A direct or non-dictionary root, or one with no /OutputIntents, yields no entry. So a file whose only change would be the catalog now gets an update where before it got none, which I think is right.

A test should check that a catalog with /OutputIntents still gives the same structural facts per QPDF object. I'll add an "output intents" case next to the plain and object-stream cases in the chunks test.